File operations such as saving the error log, loading it back and writing the PDF report each signal failure in their own way. One uses an empty-or-error QString, another uses a data-packet-specific result. Callers have to remember which convention applies. I want them to report success or failure uniformly, and the tests should check that.

Right now ErrorLog::save and load return a QString that is empty on success and holds a message on failure. The report's writePdf does the same. saveDataPacket returns its own DataPacketResult. Call sites like GenerationRun::endOfRun and runGerar test isEmpty() on a "problem" string. That works, but it reads backwards, and it differs from how the data-packet path reports. I am moving all of these onto one Result type that is truthy on success and carries an error text. Callers then write "if (!saved) … saved.error" everywhere. Replacing DataPacketResult with it, rather than widening the QString convention, keeps the message and the success flag as separate facts.

The test in GenerationRunTest compares load() against an empty QString in both places. That comparison no longer compiles, so it has to assert the ok flag instead. The test still has to pin down the rest: after each run the log file exists, it loads successfully, and it has the expected record count, 3 first and then 0. Any other caller of save, load, writePdf or saveDataPacket probably needs the same update, and I still need to look for them.